The service tool has no way to look for modules on the bus. Today every read goes through the ordinary exchange. It waits out the full response allowance and the replies still owed to earlier requests. A reply from the wrong slave is not told apart from a damaged one. Scanning many addresses is therefore slow, and it cannot tell a collision from a stray answer. An optional library entry point for a fast, read-only, single-attempt look at one address is wanted. The tool must still work without it.

Today Link::exchange validates the address, reopens a lost device once under its old name, sets the slave and runs the Modbus exchange, with its own handling of the replies owed from earlier requests. For a scan I want a different contract. It takes one read of 1..4 registers and makes a single attempt. It waits a short allowance derived from the line speed, or the normal response allowance when `patient` is set. Owed replies are heard out instead of awaited, and an intact frame from another slave is reported through `other` and not taken as the answer. I add Link::probe, backed by a private hearFrame that sorts what arrives into Nothing, Own, Foreign, Garbled or PortFailed.

The reopen-once logic would otherwise be copied into probe, so I pull it out of exchange into reopenIfLost and call it from both. Further wiring needs adding: the Library::scanRead member and the guarded scan_read export. Tests should pin down these cases against the simulated module: a foreign reply before and after the request fills *other, a damaged or colliding frame gives COMM_BAD_CRC, and an intact mismatched reply from the probed address gives COMM_BAD_REPLY. A null `other` and a lost port are also worth a case.